A script that never returns cannot be stopped today. An endless loop in OnInit hangs the load, one in OnFrame hangs the automaton, and a global initialiser that loops hangs the build. This is the same in the interpreter and in machine code. I want two ways to end such a call. One is a per-call time limit, also settable from the batch runner as --time-limit. The other is a stop the user requests from another thread. The call should fail with a clear error chain saying where it stopped and why. The next call must run normally. Scripts nested too deeply for the engine should be refused with a compile message rather than handed to it.

Right now ExecuteCall runs m_context->Execute() and only knows two outcomes: an exception, reported as "Wiersz", "Funkcja", "Komunikat" and "Wystąpił wyjątek", or a negative result. Nothing watches the clock and nothing can abort the context from outside, so a runaway OnFrame simply never returns. Worse, the engine runs global initialisers itself right after Build, on a context of its own that we never see. A loop in an initialiser therefore cannot be reached by anything I attach to m_context.

My plan is to give ScriptHost a ScriptInterrupt member and bracket every execution with Enter and Leave. Leave reports the StopReason: None, User or TimeLimit. Attaching the interrupt to the context happens once, right after the context is created. For globals I turn off asEP_INIT_GLOBAL_VARS_AFTER_BUILD and call module.ResetGlobalVars(m_context) myself under the same bracket, in a new InitialiseGlobals step. That puts initialisers under the same control as ordinary calls. The other option would be a second watcher just for the build, but that would duplicate the timing logic. A failure there is reported the way a compile failure is, plus the stop's "Komunikat" entry and "Przerwano działanie skryptu" when it was a stop.

The result mapping needs care. asEXECUTION_ABORTED is positive, so the old "result < 0" test let it through as success. I change the fall-through to "anything not asEXECUTION_FINISHED is a failure". An aborted call goes to a new RaiseStopped, which reports the line and function at stack level 0, the reason text with the time limit, and "Przerwano działanie skryptu". A stop whose reason got lost is attributed to the user. There is also a subtle case: a call can finish even though a stop was requested, because a destructor nested inside it consumed the abort. It did not run as written, so I treat it as stopped too. LastStop() records the reason for a finished or aborted call, so callers can tell the user's stop from a script error. A request that arrives just as the call ends leaves the context's abort flag set. Unless I Unprepare in that case, the next call would stop at once. InitialiseGlobals unprepares after any stop for the same reason.

Compilation moves into Compile. Before Build it runs MeasureScriptNesting over the source and refuses code deeper than MaxScriptNesting, with names longer than MaxScriptName, or with more than MaxStatementOperators operators in one statement. Each refusal is phrased like a compiler message with row and column, because the engine does not survive such input. InstallScriptAllocationCounter and InstallScriptEngineFixes must run before asCreateScriptEngine. Tearing down an engine whose call was stopped partway probably needs the steps that ShutDownScriptEngine gathers, so the destructor calls that instead of discarding the module and releasing the engine inline. I still need to look at how those helpers behave when a second host is created.

Elsewhere, the header documents the new entries and exposes Interrupt() and LastStop(). The batch runner gains --time-limit, which rejects a missing argument, zero, exponent forms, negatives and malformed numbers.

The tests should pin down several things, in machine code as well. An endless OnInit under a 0.2 s limit fails the load with "Wiersz: 3", "Funkcja: void OnInit()", the limit message and the stopped chain. An OnFrame that loops on its third call is stopped both by the limit and by a user request from another thread, with the matching LastStop. The iteration after that succeeds, so the leftover flags really are cleared. The batch runner's exit statuses for a slow OnInit and a slow fifth frame should be checked too.